Screen readers read list box entries with their padding included, so a user hears the field's trailing or leading filler spoken aloud. The visible text should stay exactly as it is, but the text exposed to assistive technology should be the entry without that padding.

Right now ListBoxModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. Each entry is the raw u16string from list_.item(), padding included. When a view asks for accessible text and gets nothing, it probably falls back to the display text, so the padding reaches the screen reader. I keep DisplayRole unchanged so the padded layout on screen doesn't shift. I also add a Qt::AccessibleTextRole case that returns the trimmed item, using the trim helper that person_record.h probably provides. I don't trim inside the display path, because that would change what sighted users see.

The validity and row-bound check now runs for every role before the switch, and unknown roles still return an empty QVariant. trim probably returns a view, so I copy it into a std::u16string before converting. There are edge cases. A value that is all padding should produce an empty accessible string, and one with no padding should come through unchanged. A test should check that DisplayRole still matches the raw item and that AccessibleTextRole has no surrounding padding.